Several source files no longer match the project's formatting rules. Some lines run past the column limit: the Brisko "custom compression method" throw, the self-extractor search call in openArchiveForReading, and long expressions in tests and decoders. Some short function bodies, such as get16, sit on one line. Some using-declarations are out of order. Please bring the code back in line with the formatter so that format checks pass and real changes are not buried in reformatting noise. Behaviour must stay exactly the same.

In this file three spots break the style. The first is get16, a one-line function body. The other two are statements that go past the column limit. One is the throw of ELzhUnrecognizedCompressionMethod for Brisko method byte 3, where the message string makes the line too long. The other is in openArchiveForReading: when the first bytes are not header-shaped and more than 21 bytes remain after start, it calls findArchiveStart, and that if statement sits on one long line. The settings in use probably put short function bodies on their own lines and wrap at about 100 columns. That matches the other files: the Huffman code's badTable, have() in the tests, the wrapped ternary in the expansion code and the wrapped XOR expression in the CRC code. So the plan is to run the formatter over the tree rather than fix lines by hand, which would leave the rest still out of step.

Every edit is whitespace or line breaks, apart from the sorted using-declarations in the test file. That sort ignores letter case, so readBytes and TempFolder move after RandomBytes. Nothing changes in how the code works: not the exception message text, not the `> 21` bound, not the seek to found or start, not the checksum selection in expandMember. No new test is needed. The existing suites, including the SelfExtractors and MemberNotes tests, should pass unchanged, and a format-check run should now come out clean.